The grid's fixed header panes and corner each forward mouse presses, moves, releases and double-clicks to the grid through their own copied handlers. The grid has to make them friends for this. Mouse handling should live in one place on the grid, with no duplication and no friend access.

Right now FlexGridFixedPane and FlexGridCorner each override mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. They map the position into grid coordinates with a private toGrid helper and call pressAt, moveAt, releaseAt or doubleClickAt on the grid. The pane maps from its viewport() and the corner maps from itself. Those grid methods are private, so FlexGrid declares both classes as friends. That gives me two copies of the same glue and a coupling I don't want.

I'll install the grid as an event filter on both pane viewports and on the corner. Filtering the viewport, not the QHeaderView, matters because the viewport is the widget that receives the mouse events. FlexGrid::eventFilter checks whether the watched object is one of those three widgets. If it is not, it defers to QTableView::eventFilter, which QTableView probably needs for its own viewport. For the four mouse event types it maps the point from the watched widget into grid coordinates, dispatches to the grid method and returns true, so QHeaderView's own section-resize and selection handling never runs. Every other event type, including events on the panes, falls through to the base filter. The pane files drop their overrides, the corner no longer needs the QMouseEvent include, the grid gains it, and the friend declarations go away.

A test should check that a press and a drag starting on a fixed pane or on the corner hit the same grid cell they did before. It should also check that a double-click there still reaches doubleClickAt.